Deleting a chamber from the overview freezes the whole window whenever that chamber's instrument has stopped answering. The program waits for the chamber's threads to finish before it responds again. If the operator then adds a chamber with the same name, the new one can start writing into the database that the old one is still closing. Deleting should return at once, and the old chamber should still finish writing its data. A re-added chamber should wait its turn for the database, and quitting should wait for pending deletions to finish.

Separately, each serial port's turnaround delay should be settable in the chamber dialog. It should be kept across restarts and used by that port's line.

Today `removeChamber` stops the recorder, closes the link and then erases the chamber from `chambers_`. That destroys the chamber right there on the UI thread. Its destructor probably waits for the link and recording threads. If the line has gone silent, each of those threads waits out its timeouts, and the overview hangs with it. `addChamber`, for its part, calls `open()` and `start()` on the new chamber immediately. `Application`'s destructor is defaulted.

I want the deleted chamber handed to a teardown object instead. That object owns the chamber, lets its threads finish off the UI thread, and reports `done()` and `finished`. So in `removeChamber` I move the `unique_ptr` out before erasing it. I give it to a new `chamber::Teardown` parented to the application and connect `finished` to `deleteLater`. I track it in a list of `QPointer`s so that a teardown that has already deleted itself just reads as null. I prune the nulls with `removeAll(nullptr)` each time I add one, so the list doesn't grow forever.

The obvious alternative is a detached thread or a plain `deleteLater` on the chamber. Neither solves the real constraint: only one writer per database. A chamber re-added under the same name points at the same database, so `addChamber` now goes through `openWhenFree`. It looks for an unfinished teardown with the same `databasePath()`. If it finds one, it hooks that teardown's `finished` and tries again later. Re-checking instead of opening directly covers the case where several deletions of the same name are still pending. The lambda holds the waiting chamber in a `QPointer`, because the operator might delete it again before it ever opened. Meanwhile that chamber has no event log yet. `showChamberWindow` must therefore return early when `eventLog()` is null, rather than build a `MainWindow` on an unopened chamber.

At exit, the teardowns are children of the application, but I delete the remaining ones explicitly in the destructor body. That makes the wait happen before the members, probably including `lines_`, are torn down. Deleting a null `QPointer`'s data is harmless. I also expose `teardowns()`, returning only the live, unfinished ones, so a test can wait on them.

The turnaround delay is per port, not per chamber, because chambers share a line. In `makeChambers`, right after building the `LineRegistry`, I read the stored delays from the settings file and apply each one via `ports_.deviceFor(port)`. `showOverview` passes the same map to the overview so the dialog can start from the kept value. It also connects `turnaroundChanged` to a new `setTurnaround`. That slot ignores ports outside 1 to 20 and clamps the value to 0 to 1000 ms. It then writes the value to the settings file and, if lines exist, gives it to the line at once. Adding `<algorithm>` is needed for `std::clamp`.

The tests should pin down several things. A delay set in a chamber's dialog is written by port and appears in that chamber's `line()->turnaroundMs`. A chamber on another port keeps 0. A fresh dialog switched to that port starts with the stored delay. For deletion, I need a chamber on a silent instrument. Deleting it should leave the overview responding while its teardown is still listed. The database should be intact after the teardown finishes. Re-adding the same name should open only after the teardown has finished.